On Linux, the command-line tool turns relative input and output paths into absolute ones through Qt text strings. This mangles any file name that is not valid UTF-8, such as a Latin-1 name or a stray 0xFF byte, so the encoder receives the wrong file. Paths should reach the encoder byte for byte, only made absolute.

The CLI currently makes paths absolute through QFileInfo, round-tripping through QString::fromStdString and toStdString. That assumes UTF-8, so bytes that aren't valid UTF-8 come back altered. A Linux name may hold any byte except "/", so I'll give the platform layer an AbsolutePath that never leaves std::string. On POSIX I prepend getcwd for relative paths. I start with a PATH_MAX buffer and double it on ERANGE. On any other error I return the path unchanged. Then I split on "/", drop empty and "." steps, and pop on "..", never going above root. I'm not resolving symlinks with realpath: the files may not exist yet, and QFileInfo didn't resolve them either. An empty result becomes "/". Windows gets a matching version over GetFullPathNameW. The CLI helper then just forwards to it, and its QFileInfo include goes.

The test has to pass raw bytes, which QProcess arguments can't carry as Unicode text, so I'll go through /bin/sh with printf octal escapes. It should cover three cases: a lone 0xFF name, a Latin-1 name into a Latin-1 output folder, and a UTF-8 name behind "./". Each time the encoder should see exactly the expected bytes.